The 1-D convolution kernel vectorises across output positions in blocks of eight. Short grids, including a length of one, therefore waste most of every vector, and each weight is broadcast and branched on separately. I want the inner loop restructured so that short inputs with many channels stop paying for that. The result must still match the plain definition bit for bit. That means the same bias-then-(channel, tap) addition order, zero weights skipped even against infinite inputs, and infinite weights harmless wherever their tap is absent. The layer test should also cover full channel groups, a group with a zero weight, and a leftover channel.

Today `conv_block` holds R = 4 output channels by V = 2 vectors of four positions, which makes an eight-position block. For each term it loads eight consecutive inputs from the panel, splats each row's weight, and accumulates. Terms present at only some positions are handled with int64 lane masks that select `-0.0` into the sum. Zero weights are skipped by a scalar branch per row. Leftover channels reuse the same template with R = 1. When `len` is small, or the tail of a grid is short, most lanes compute values that are thrown away at the store.

I am flipping the orientation so vectors run across output channels. The packed weights are already laid out as [c][j][r], so a group's weights for one term are contiguous and can be loaded as vectors directly. I am making `kRows` two vectors of `kLanes` channels, shrinking `kBlock` to four positions, and broadcasting each input from memory. That means the panel has to become position-major, [t][term], instead of term-major. With positions no longer in lanes, the masks reduce to one byte per position and tap (`live`). A position whose tap is absent is simply skipped with `continue`, which replaces the `-0.0` select trick. A per-lane int mask would no longer make sense, because every lane of the vector belongs to the same position.

Zero-weight skipping has to become lane-wise, because one vector now mixes channels with zero and nonzero weights. I compute a `nonzero` mask from the weight vector once per term and select between the updated sum and the old accumulator. That still leaves the sum untouched even when the input is infinite and 0·inf would give NaN. For the channels left over after full groups, I write a scalar `conv_row` with the same order and the same skip rules instead of instantiating a one-lane vector block. The bias is loaded as vectors straight from `bias + o`, so I no longer rely on `splat` preserving a negative-zero bias through `x - vd{}`. `splat` can become a plain initialiser, with a `static_assert` that `kLanes` is 4. I am also passing vectors by const reference and adjusting the `-Wpsabi` comment, and `<memory>` is no longer needed.

Edge cases need care. The output store writes only `min(kBlock, len - t0)` positions, transposing from the per-position accumulators into each channel's row. The panel gather still reads `kBlock` positions per live tap past `t0`, so the padding set up in `convolve` has to cover that. Since the block shrinks from eight to four it should be no worse, but I want to confirm it. Per-output addition order stays bias first, then c, then j, because terms are built in that order and each output value is still one chain.

The size of the packed groups and `zero_groups` depends on `kRows`. The packing code that builds `PackedConv` probably needs to follow the new group size of eight, and I still need to check that it does. In `convolve`, the scratch buffer changes from `masks` to `live`, with (k + 1) * kBlock entries. The panel's size of cin * k * kBlock still fits.

The test should use 17 channels. That gives one group of eight containing a zero weight, one group without one, and a single leftover channel, exercising all three instantiations plus the scalar path. It should also run both the stem and a block convolution, across several k, lengths, and dilations. The zero weight should sit against an infinite input, and an infinite weight should sit on a tap that is absent near the edges. Every output must equal the reference convolution bit for bit.